Trigger events that wait on I/O bits, M bits or registers are refused with 65596, as if the engine had no I/O module. Now that the engine has an I/O image and user memory, those inputs should be accepted. Only event ids and the SetReg output should still be refused. Addresses outside the image, user memory or register set should get their own codes.

Today the event decoding in decodeStartEntries lumps every input that belongs to another module under 65596: I/O bits, M bits, registers, event ids and the SetReg output. The core motion test pins this by expecting 65596 for input functions 0 and 16. With modules 14 and 18 now publishing their I/O image, bit mask and user memory, bit inputs 0-23 can be resolved. So the decoder should read each input's byte or register number and bit address, the image side and the second input's invert. It should report 1550, 1573 or 1555 when an address falls outside the image, user memory or register set. 65596 stays only for what waits on the event module.

In this test I stop sending bit inputs to the motion engine. Their acceptance and range codes belong in the I/O module's tests. I still want one case that pins the remaining 65596. I build a record with input function 25 and write 1 into the SetReg output field. The offset is the record size minus 712, plus 8, plus 76. I expect a refusal. The spawned-engine shm counts and the header comments need updating to match.